The command that starts the conference server for a performance is hard to read. A comment sits in the middle of the argument list, and the flags are in an awkward order. I want the list tidied into a plain flag/value sequence with no change in behaviour.

Right now `Performance` builds the `ChildProcess` argument vector as: the confserver path, `--xmpp` with the component port, `--domain` with `ProsodyServer::kComponentDomain`, `--secret-file` with `server_.secret_file()`, and then `--store` with `server_.PathFor("rooms.db")`. A comment line sits just before `--store` and breaks up the list. I plan to move `--store` and its path ahead of `--secret-file` and drop the comment. The vector then reads as one unbroken run of flag/value pairs. I'm not wrapping the values in helpers or named variables, because that would be more structure than four pairs need. I'm probably choosing this order to match how the confserver lists its options, and that is worth checking against its usage text.

Each flag must keep its own value. The store still points at a file under the server's own directory, so every performance still starts from its own rooms. The secret file path is unchanged. If the confserver's parser cared about position, this reordering could break startup, so I'll confirm it parses by name. The existing performance run, which waits for rooms to be served before participants join, should still pass. No other call site should need to change.